The parser's record table lives in one buffer sized from the text's length. When a document is denser than expected, that buffer has to grow, which copies every record parsed so far. Records should instead go into chunks that never move and never get copied to make room. Small chunks also let the heap reuse memory freed by earlier documents. The large-table test should describe this behaviour.

Today CMarkup keeps every element and attribute record in one malloc'd array, m_pCells. ReserveCells sizes it at one cell per eight units of text plus a minimum. For a document denser than that, GrowCells doubles the array, and each doubling copies everything already parsed. I'm replacing the array with a list of blocks of at most 1 << kBlockShift cells each. An index then carries the block number above the cell's position within the block. Element and Attributes resolve indexes through m_ppBlocks. I'm not keeping a single realloc'd array, because that array is exactly the part that moves and costs copies. Fixed small blocks also let the heap hand back memory that an earlier document freed.

One edge case matters. An element's attributes must sit right behind it in the same block, so an element may only start in a block that still has room for kMostElementCells. The first block is sized from the text's length, capped at kBlockCells. The block list itself is reserved from the same estimate, so a skin file needs no growth at all. Release has to free every block. In the test, the dense case now fills several blocks. It should pin down that links between records, attribute records and the cut after the sixty-fourth attribute all stay correct across block borders. The test's comment changes to say so.